The record reader has no limit on how long a line can be. If it is pointed at a file that is not text, such as a file full of NULs with no line end, it keeps reading that endless line as a single value. Overlong lines should instead stop the run with a clear input error that names the file and the line, so that bad input fails quickly and does not hang.

Today get() consumes one character at a time. On an LF it calls newLine(); any other byte only sets lineHasData_ and clears atLineStart_. Nothing counts how far into a line we are. The header comment says a line of any length costs no more memory than the values taken from it, but a value itself can grow without bound. So a binary file with no LF is read "for ever as one value". I am not putting a cap on each value. Instead I track the bytes of the current line in a new lineLength_ member and fail once a line passes a fixed maxLineLength of 4096. A CR counts toward it, because every non-LF byte goes through the same branch. No real record gets anywhere near that length, so a per-line cap is simpler and covers every value at once.

The check throws badInput, not fileFault, because the file is readable but is not valid input. lineLength_ must reset in newLine() and also in stepBackLines(), which sets atLineStart_ itself. The header comment needs rewording. Tests should pin down that a line of exactly 4096 bytes before its LF is accepted, that 4097 bytes stops the run with the line number, and that an all-NUL file fails instead of hanging.